The test harness that runs the lorvexgige simulator cannot do two things the integration tests now need. First, the lossy-stream test can only check that "some" loss showed up. It has no way to learn which packets the simulator actually dropped, so it cannot compare the SDK's lost-packet count against the truth. Second, a camera can only be switched off, never stalled, so the tests cannot check that a camera that goes silent and then carries on is detected as lost and reconnects cleanly.

Today the Simulator helper starts lorvexgige through QProcess with its stderr forwarded to ours, and it can only start and stop the process. The packet-loss test therefore asserts that loss is merely non-zero. Another test wants the simulator to go quiet while a trigger is still in flight, then come back. That is a stall rather than a shutdown, and stop() cannot produce it.

For the drops, Aravis already logs each GVSP packet it drops when ARV_DEBUG has the stream-thread category at level 2. I'll let a test ask for categories before start(). Then start() sets ARV_DEBUG in the child's environment and switches to separate channels, with stderr written to a trace.log file in the temporary directory. A file never fills up and blocks the child, which a pipe nobody reads could. log() reads the file back, or returns empty if it isn't there. Without a trace request, start() keeps forwarding stderr as it does now. Parsing the drop lines stays in the test, since deciding what counts (for example, a lost trailer together with other packets of its frame) is test logic.

For the stall, sending SIGSTOP and SIGCONT to the process id freezes the simulator without resetting its state. This is closer to a hung camera than killing it, and it needs signal.h. A stopped child would block stop(); the tests probably call resume() before teardown, but that needs a look. The tests should pin down the exact lost-packet count from the trace, and they should check that a stalled camera is heard as lost and then gives only triggered frames after the reconnect.